When a device's TCP link drops while an OSD bitmap is being sent to it, the transfer is left in limbo. Packets already waiting in that device's send queue stay there and reach the device out of order once the link comes back, and the worker may keep pulling queued commands while it is shutting down. A refused packet is also handled through global transfer counters rather than the transfer that belongs to this device. The wanted outcome: a lost link ends that device's transfer cleanly, stale bitmap packets never go out, and the OSD is switched back on when the device is reachable again.

Today `handleDisconnected` only sets `m_bStop`, wakes the worker and logs the disconnect. The send queue is left as it is. `sendCmdList` takes the first queued command whenever the list is non-empty, with no check of the stop flag. On a NAK for `Tx_OSDSet` sub 11, `parseMcuData` reads `g_ncurrentserial` and calls `resendOsdPacket`, which works from the shared `g_ncountpack` and `g_ncurrentserial` globals. In the other files that state moves into the transfer object, so this thread has to stop depending on it.

When the link goes, I ask `COSDTransfer::forDevice(m_strSerial)` for the transfer. It returns nothing unless the active transfer targets this device's serial, so a disconnect on one device leaves another device's transfer alone. If a transfer is found, I first purge the queued `Tx_OSDSet` commands whose sub-index is 10 to 12 (header, packets, end), under `m_pMutexSend`. I walk the list backwards so that `takeAt` does not shift the entries I have yet to check. Only after that do I call `linkLost()`. The switch-on command the failed transfer queues is sub 2, so the purge would not catch it anyway. Doing it in this order also makes clear that this command is meant to stay queued until the link returns. Clearing the whole queue would be simpler, but it would also throw away the switch-on and any unrelated commands.

In `sendCmdList` I test `m_bStop` inside the same locked block that checks for an empty list. That way a command queued after the stop cannot be taken by a loop that is winding down; it stays queued for the next link. I still need to check that the stop flag is cleared on reconnect, which is probably the case.

A NAK for sub 11 now goes to the transfer: it logs `packetInFlight()` and calls `packetAnswered(false)`. If this device has no transfer, the NAK is ignored apart from the generic error log. Tests should cover these cases. A disconnect mid-transfer must let no sub 10–12 packet reach the device after reconnect, while the switch-on does arrive. A disconnect on an unrelated device must leave the transfer untouched. A NAK with no transfer must change nothing.